The record lists draw their one-line cells through a hand-written painting path in the item delegate. It copies how the Fusion and Windows styles place text, so it can drift from what the active style actually does, and it only applies to some styles and some cells. That leaves two ways to render the same list. I want every record list cell drawn by the style again, exactly as the style's own item delegate draws it. The delegate should only do its light job of setting right alignment per column. Text, selection and focus should stay correct in every style.

Today RecordCellDelegate does two things. Its initStyleOption override sets displayAlignment to right for the columns listed through alignRight. Its paint override gives simple cells their own drawing path. A cell counts as simple when plainCell says so: text only, no check box, no decoration, no wrap, no focus or editing, no background brush, not empty, no newline or line separator, and a style whose name is "fusion" or "windows". For such a cell, paint lays the text out in a QTextLayout and checks that it fits on one line within the width. It then has the style draw CE_ItemViewItem with the text cleared and HasDisplay unset, and paints the layout itself with a pen chosen from the palette's group and selection state.

That path copies QCommonStyle's viewItemDrawText: the PM_FocusFrameHMargin plus one margin, the visual alignment, the alignedRect placement. The copy is where the trouble lies. It is correct only while the style's internals match it. The style-name check is a guess at which styles share that code, and it breaks quietly if a style changes its margins or its text color rules. It also means a single list draws some cells one way and elided or multi-line cells another way. The pen logic is a separate copy of how the style chooses the group and role for text color. The case for keeping it was speed, since the style lays text out several times. I would rather give up that gain than keep a hidden second renderer.

The fix I choose is to remove paint and plainCell completely and let QStyledItemDelegate::paint draw every cell. I could keep the override and just tighten plainCell, or add more style names. But that keeps the copied layout code, and any change to the style would still go unnoticed. Deleting it leaves the style as the one source of truth. initStyleOption stays, because setting the alignment once per column, rather than through data on each row, is still worth having. The class comment should shrink to say only that.

Once paint is gone, the includes it needed can go too. QApplication was used for the style fallback, QPainter for save, clip and pen, and QTextLayout for the layout. I need to check that nothing else in the file uses them. QStyle stays, since other parts of the file probably use it, and the delegate header still needs QStyleOptionViewItem through initStyleOption.

Edge cases I need to keep right: right-aligned columns must still come out on the right, because that goes through initStyleOption, which the base paint calls. Selected rows must use the highlighted text color. Focus and elided text already went through the base class, so nothing changes for them. Styles other than Fusion and Windows were always drawn by the style. The practical change is only for plain cells under those two styles, which now match their own native drawing exactly. Any scroll performance cost on large lists should be judged by hand.

A test should check that the columns given to alignRight get right alignment in the style option the delegate builds, and that other columns keep their default. It should also check that the delegate no longer overrides paint, for example by comparing a rendered cell against QStyledItemDelegate's output for the same option and index.